CornerList is a small list of ints that keeps up to four entries in the object itself and moves to a heap buffer once it grows past that. Right now every instance carries both the inline array and a heap pointer, although only one of them is ever in use at a time. These lists are probably stored in large numbers, so the extra pointer-sized field wastes memory and cache space. The object should be smaller. Copying, moving, growing and destroying a list must behave exactly as before, for both inline and heap-backed lists.

Today the class has a separate `heap_` pointer next to `inline_[kInline]`, and it tells the two storage modes apart by whether `heap_` is null. `data()`, the destructor, move assignment, `reserve` and `Take` all rely on that null check. The inline array and the heap pointer are never live together, so they can share storage in an anonymous union. That drops a pointer's worth of size from every object, probably from about 32 to 24 bytes on a 64-bit build. The catch is that a null check on `heap_` no longer means anything once it aliases the inline ints, so I need some other way to tell the two modes apart.

`cap_` already carries that information. It starts at `kInline`, and `reserve` only raises it, to a value above `kInline`, after allocating, so `cap_ > kInline` holds exactly when the entries are on the heap. I'll put that test in a small private predicate and use it everywhere the null check is used now. This is better than adding a separate flag, which would give back part of the saving. Move assignment must reset `cap_` to `kInline` after freeing its old buffer, so the object is consistently inline before `Take` runs. `Take` no longer needs to null out the source's pointer. Setting `o.cap_` to `kInline` is enough to mark the source as inline, and its destructor then won't free anything. Only one member of a union may have a default initializer, so `inline_` keeps the zero initializer and `heap_` has none. Any other member functions that probably still test `heap_` for null, such as `clear`, shrinking or swap helpers, need a look and must switch to the predicate too.

Tests should cover these cases:
- The object's size shrinks.
- Growing from inline to heap keeps the contents.
- Copy and move construction work from both inline and heap sources.
- Move assignment works in all four inline/heap combinations.
- A moved-from list is empty with capacity `kInline`, and can be reused and destroyed without a double free.